The payout lookup in Pool keeps a hand-rolled sorted vector of (ID, slot) pairs. It is sorted once after filling and searched with upper_bound, then stepped back with prev. This ID-to-positions lookup is a common need. It should use a shared, tested facility instead, and keep the same behaviour: the lookup stays cheap for large months, and when IDs repeat, the last payout in pool order is the one settled.

Today Pool::make appends (row->ID, slot) pairs to payoutIndex_, narrowing the slot to uint32_t, and then sorts the whole vector. settlePayout runs upper_bound on the ID, steps back one with std::prev, checks that the ID matches and marks that slot pairable. Because the sort is on the pair, equal IDs end up ordered by slot, so the last match is the highest slot. That is the "last payout answers" rule from the comment. I mean to swap this for the PositionIndex from matching/position_index.h. It takes add(id, position), a single seal(), and an at(id) that returns a span of positions. It keeps the sort-based layout, and the header comment on the field still explains why I'm not using a hash map.

The edge case is duplicate IDs. settlePayout takes at(id).back(), so at() has to return positions in ascending insertion order, and I still need to confirm that PositionIndex guarantees this. An empty span means no payout has that ID. With <iterator> and <utility> no longer used, both includes can go. A test should add duplicate IDs and check that only the last slot gets marked, that an unknown ID changes nothing, and that calls made before seal() are rejected or behave as documented.